The bit-hash tools (preamp_bits, knob_bits, power_amp_bits and the others) are built against any library revision so that two builds can be compared. They should all accept a common `--baseline` switch. That way one comparison script can call every tool the same way, whether it is running the baseline build or the candidate build. Today preamp_bits rejects `--baseline` with a usage error.

Right now preamp_bits reads `--seconds S` and `--case NAME` in a strict loop, and any other argument prints the usage line and returns 2. So if a driver passes `--baseline` to every hash tool, this one fails. The sibling tools need the same treatment. knob_bits takes no arguments at all, and power_amp_bits reads positional counts from argv[1]. Those tools need one shared helper, which I'll put in a small header next to bits_hash.h. It removes the flag from argc/argv before each tool parses its own arguments. That is better than adding an extra branch to each parser, because the positional tools would otherwise read `--baseline` as a sample count.

I call takeBaselineArg first in main, so the existing loop never sees the flag, and I add `[--baseline]` to the usage text. I still need to decide whether the flag must come first or can appear anywhere. Stripping it wherever it appears is more robust. A test should check that `preamp_bits --baseline --case X` gives the same hash as running without the flag, and that unknown arguments still exit with 2.